Once a log is parsed, the events list is rendered up front. Every cell of every row becomes a string, even though most rows are probably never looked at. For large logs this is wasted time and memory at the end of parsing. The list should render each cell only when it is read.

Right now CompleteStages calls EventsListRows(events) before the events move into ParsedLog. That builds a TextTable holding every row, each one formatted by EventsListRow through a ListRow that fills all columns in turn. Every number, rate and date is formatted whether or not it is ever shown. TextTable apparently can also be built from a column count, a row count and a function of (row, column), so I want a per-column function, EventsListCell, that formats one field with a switch on EventsColumn. EventsListRow then becomes a loop over that function, so the CSV path and the incremental update path keep the same text. A new RenderedEventsList takes the events as a shared_ptr, the one ParsedLog now exposes through SharedEvents, and the cell function captures it. That keeps the records alive as long as the list exists, without a copy and without a dangling reference once the run is moved. Because of this, the list has to be built after ParsedLog is constructed.

Lazily rendered cells cannot hand out references, so Cell presumably returns a std::string by value. The helpers in the other files that bound const std::string& or string_view to a cell now take strings, and those callers need checking for views that would dangle. The per-second rate still clamps Duration to at least 1. kCount returns an empty string. A test should check that every cell of RenderedEventsList matches EventsListRow for the same event, including a zero-duration event and events with no hits.